The main-window render logs the default operator into whichever of his units comes first (unit index 0). Meanwhile the voucher-window render builds its session by hand from the first member of the first group, with no real login. So renders can show different operators and units. They should all come from one real login of the default operator, to the sample unit where he has it. That login is also wanted for tests checking rights at command time.

Right now this file has its own local DefaultOperatorLogin. It reads the operator groups from request.operatorDbPath and finds the member named shell::DefaultOperatorName(). It then calls CheckLogin with unit index 0 and the default password, and returns the first result whose outcome is ok. Unit 0 is just the first of his units, not necessarily the sample unit 1001. The voucher render goes further from a real session: it hand-fills a LoginContext with groups.front().members.front() and forces maintenance::SampleUnitCode. A new rights-at-command test also needs to start a MainWindow with this same login. So the logic belongs in render_folder, as a shared LogInDefaultOperator(operatorDbPath, databasePassword). That function looks up the sample unit's position among the member's parsed units and falls back to 0 when it is missing. A DefaultOperatorLogin(passwords) beside it returns an ApplyLogin'd context for renders that do not go through the main window.

In this file I delete the local helper and set services.runLogin to a lambda. The lambda passes the request's path and DatabasePassword() to LogInDefaultOperator. I keep the lambda rather than giving the new function the request signature, because callers outside the main window hold only a path and a password. Edge cases: a member whose unitEntries run short gets an empty unit list, and a table that admits him nowhere gives nullopt. I should check that runLogin treats nullopt as a cancelled login. A test should pin down that the login lands on 1001 when he holds it and on his first unit when he does not.